The analyzer simulator only stays silent when spoken to at a rate other than its own. A real line can instead garble what it hears and refuse it. Tests for searching ports need that case so that probes at wrong rates fail at once instead of waiting out a timeout. The simulator should be able to answer such frames with a NAK, and the rate test should check this.

Today the simulator's ReaderLoop hands bytes heard at a foreign rate to the boot loader's Feed. If Feed gives no answer, nothing goes back, so the sender of a frame at 2400 baud waits out its read timeout. A search over several rates therefore crawls through timeouts. I want an option, off by default, so that a frame begun at a wrong rate draws one kNak per start byte. It stays quiet when the sim is silenced or the boot loader is active, because then the loader owns the line. I add the option as a switch and not as a new rate-handling path, because the search test only needs fast refusals.

In the SimLine rate test, within the slow-line scope, I turn it on and send one frame at 2400. I expect a NAK back, then turn it off again. After the scope I check that Received() is empty. A frame at the wrong rate, whether it gets a NAK or not, must never reach the analyzer's frame handling. After that the 38400 connect still has to work as before.